Two statements in this file are wrapped differently from what the project's formatter now produces: the `RecordFields::of` initializer and the `text_bytes` sum. A format check would flag them. Bring them in line with the formatter so diffs stay clean, without changing behaviour.

The first statement is `RecordFields::of`, whose braced initializer puts `record.units` alone on the first line and the derivation conditional on the next. Those two fit on one line at the configured width, so the formatter wants them joined. The second is the `text_bytes` computation, which splits the sum after `fields.units.size()` with a hanging indent. The formatter prefers to break right after the `=` and keep the whole sum on one continuation line. Neither statement changes what it computes: the same fields in the same order, and the same byte total with the stored name excluded.

I only reflow these two spots and leave their logic alone. Hand-tuning the wrapping would just be undone on the next format run. Other files probably get the same treatment in the same pass. Since this is whitespace only, no new test is needed. The existing tests covering insertion and seeded construction should pass unchanged, and the format check should report this file clean.